The simulated instrument points the serial port names at its boards by changing two process-wide environment variables, but it can do so while its board threads are already running, and it may restore them before those threads have stopped. Changing the environment while other threads run is a race. The variables should be set before any board thread starts and restored only after the boards stop. Errors from the instrument's fallible calls should also not be silently ignored.

Today `start()` probably creates each board through its `create()`, which opens a pseudo-terminal and starts the board thread at once. Only after that does `pointPortAt` set KELVO_COM2 and KELVO_COM1 to the slave paths. So the environment is written while board threads are live, and teardown has the same problem in reverse. A lock around the writes would not help, because other readers of the environment would never take it. What fixes it is ordering. I'll have the board factories accept an already opened `PseudoTerminal`, defaulting to null so other callers still get a fresh one. Then the instrument can open both terminals, publish their paths, and only then create the boards on them.

On destruction, the boards must be gone before the saved variables are restored. I still need to check the member order and the destructor so this is explicit rather than accidental. The failure path needs the same care: if a board fails to start after the variables are set, they must still be restored. The header comment should state the rule that the program creates the instrument first and destroys it last, while none of its own threads run.

I'll also mark `create`, `start` and `writeCalibFolder` `[[nodiscard]]`, so a dropped error shows up at compile time.

A test should create the instrument, check that both variables name the terminals' paths, destroy it, and check that the old values come back. Running that under a thread sanitizer would be ideal.